Readers that need only a book's description (the record, the author names) still pay for building the whole document tree before they can use it. They want the same validity verdict and error text as a full load, but want the tree to stop once the description is complete. This saves memory and time on large books.

Today LoadValidBookDom of bytes calls ValidatedBookTree. That builds and validates the full tree and then drops blank text, so a caller who reads only the description still holds every section and binary. The streaming validator can already vouch for a valid book without a tree. If the tree builder runs beside it and stops once the root's description closes, then one parse gives both the verdict and a truncated tree. I plan to call XmlStreamLoadValidHead with FictionBook.xsd, the namespace, and IsBooksDescription as the last needed element. When it returns null, I fall back to LoadValidBookDom, which gives the full tree's verdict and exactly the same error text. That happens for an invalid book, a doctype, entities, repeated ids, or anything else the stream is unsure of. I prefer this to writing a separate description parser, which would risk giving a different verdict.

The trimmed tree still needs XmlDropBlankText, as the full loader does. The header declaration belongs next to the existing overloads. The verdict test should check that the new loader agrees with ValidateBook in every case. It should also check that a valid book's tree is cut after the description except when the stream defers. The cases to cover are schema errors after the description, an id given twice late in the body, an internal entity, and malformed text after the closing root, since none of these may yield a cut tree.